When the CUPS server is frozen, every spooler call waits out its own full time-out before failing. A listing of printers makes many such calls one after another, such as an enumeration followed by opening each queue. The listing then stalls for the sum of all those time-outs, which makes the device manager look hung. Within one listing, once a call has timed out against the server, the remaining calls should fail with ERROR_TIMEOUT at once. Calls made outside a listing should keep waiting their full time-out as they do today.

Today CCupsSpooler::Connect always builds a fresh CConnection with the caller's time-out. The connection's progress callback keeps returning 1 until m_deadline passes. Then it sets m_timedOut and returns 0. Nothing carries that outcome past the connection. So a frozen server costs one full wait for EnumPrintersW, another for each OpenPrinterW, and so on. The time adds up across the whole listing, even though the first time-out already tells us the server is not answering.

I want a scope object, CSpoolerListing, that a caller creates around a listing. It is probably thread-local, so parallel callers don't poison each other. The progress callback reports a time-out to it through CSpoolerListing::TimedOut(). Connect checks CSpoolerListing::GaveUp() first, and if it is set it logs and returns ERROR_TIMEOUT without opening a connection. I prefer this to shortening timeoutMs on the spooler or adding a circuit breaker on CCupsSpooler. A spooler-wide breaker would also cut short unrelated later calls after the server recovers. The scope limits the give-up to work the caller groups on purpose, and it ends when the scope is destroyed. Outside a scope, TimedOut should do nothing and GaveUp should be false, so existing callers keep their behaviour. The listing scope still has to be placed around the real enumeration paths, and that needs a look.

The test pauses the server and runs the same pair of calls twice, first inside a CSpoolerListing held in an optional, then with none. In both cases EnumPrintersW must fail with ERROR_TIMEOUT. The following OpenPrinterW on the existing queue must also fail with ERROR_TIMEOUT. Inside the listing it must return in under 500 ms. Outside it must take more than 2500 ms, which proves the scope really ended and each call waits its own time-out. After that the test resumes the server and deletes the queue.